When a very long note fills into a hidden box piece by piece, the first piece does more than one turn should. It measures the whole note's UTF-8 length and also makes room in the editor. For a note of many megabytes, that single turn stalls the interface. Measuring and making room should each get a turn of their own, so no one turn blocks noticeably.

Right now fillUpTo, the first time it runs (when m_fillBegun is false), calls utf8Length(m_text) and then passes that result plus 64 to e->beginFill. Both steps land in one timer turn. The comment I want to add says that measuring a 10 MB note costs about 10 ms and making room for it costs about 30 ms with fresh memory. Together they make a stall that is easy to notice. My plan is to cache the byte length in a new member, m_fillBytes, set to -1 in startFill. In fillPiece, while it is still negative, I measure, re-arm m_nextPiece with start(0), and return. The next turn then does beginFill with the cached value.

fillUpTo can also be reached outside fillPiece, probably when a box on screen takes the whole note at once. So it keeps a fallback that measures when m_fillBytes is still -1, rather than trusting that fillPiece ran first. The header needs the new field. A test should check two things. First, that a hidden-box fill takes one extra turn before any text arrives. Second, that the room requested is still the byte length plus 64, including when startFill is called again on a note that has changed.